CCSVFile reads UTF-16 files that carry a byte-order mark, but when the text is damaged the reading goes on anyway. A lone high or low surrogate, or a file that ends halfway through a code unit, turns into "?" in the values it returns, and the caller is never told. Such a file should be refused as a whole, before any line is read. The first ReadLine should show one error message that names the file and the faulty line, and later calls should just return false. Intact UTF-16 in either byte order must keep reading as it does now.

Today SetFile opens the file read-only in text mode and hands it to mStream, and ReadLine converts each line to UTF-8 with readLine().toUtf8(). When the stream decodes a UTF-16 file, a surrogate with no partner, or an odd trailing byte, ends up as "?" in the data. The reader accepts that silently, so a path like "/docs/\xD800.pdf" arrives mangled. A per-line check can't catch this: by the time ReadLine sees the QString, the fault has already been replaced. The check has to run on the bytes, and it has to run before anything is read.

So SetFile will open the same path a second time as a plain QFile without Text mode. Text mode drops carriage returns, which would shift the byte positions and throw off the line counting. It reads the first two bytes to find the byte-order mark and, when there is one, runs the shared UTF-16 check over the rest. The delimited-records reader uses Utf16PieceDecoder from the same header for its own UTF-16 decoding. If the check reports an error, SetFile stores "The file <path> was not read. <error>" and closes mFile, so no line can be read. It isn't sensible to show the message from SetFile itself, because the header promises that SetFile does not report a file it cannot open. Instead ReadLine shows the stored text once, with the "Error" title, and then keeps returning false. A mRefusalShown flag records that the message was shown, and SetFile clears both fields so the reader can be reused for another file. Since the title now serves two messages, kQualifierErrorTitle becomes kErrorTitle. The header comment will also describe the refusal.

The tests need to cover three things. First, whole UTF-16, both little- and big-endian with CRLF and LF line endings, reads to the expected UTF-8 rows with no message at all. Second, each fault is refused with exactly one critical "Error" message whose text starts with "The file" and the file path and names the line. The faults are a lone high surrogate on line 2, a lone low surrogate on line 3, and an odd trailing byte counted on line 2. Third, a further ReadLine after a refusal still returns false and shows nothing new.